Colour-valued dimension variables in the drawing header lose their true colour when a drawing is saved to DXF and read back. The header records these variables only as a colour index, so an RGB colour set as the current dimension colour comes back as the nearest index colour. A true colour should survive a save and reload. Other programs must still be able to open the file without trouble. If another program later changes the index colour, that newer index should win over a stale true colour instead of being silently overridden.

Today the header writer emits each dimension variable through `dxfHeaderVariableTexts`, and a colour variable goes out as an integer index only. The reader in `dxfReadHeaderVariable` fills `vars.dim` from that index. An `OdCmColor` that is by-colour loses its RGB on the way out. The file has no slot for it, so the loss is in the format and not in a bug in the reader.

I'll keep the standard variable untouched and write a companion header variable of our own beside it. Its name is `$QRV_` plus the descriptor name, which matches the prefix `headerName` already uses for our private variables. It carries code 420 with `rgb24()`, and only when the colour is by-colour. Otherwise the text is empty, and the header comment has to say that an empty text means the variable is not written. The caller probably needs a look to make sure it skips empty texts. Reading can't happen inline with the index variable, because the order in the file is not guaranteed. So a separate pass, `dxfReadHeaderTrueColors`, runs after every variable is read. It walks the kColor descriptors, finds the companion, and parses the first 420 tag. It rejects anything negative or above 0xFFFFFF. The true colour is applied only if its `colorIndex()` matches the index already read. That way a program that edited the index but carried our variable along unchanged gets its index respected. Another route would be encoding RGB into the index variable itself, but that would break other readers.

Edge cases are a missing companion, a malformed or out-of-range value, and a by-layer or by-block colour, where nothing extra is written. A test should set a true `clrd`, save, reload and get the same RGB back. It should then change the index in the saved text while leaving the companion alone, and check that the index wins.